When a report template has unsaved changes and the user presses Close in the report designer, the "Save changes?" warning only lets them choose Yes (save and close) or No (discard and close). There is no way to back out: if they pressed Close by mistake, they either lose their edits or are forced to save. The close prompt should also offer Cancel, which leaves the window open with the template still marked as modified and nothing saved. Yes and No should keep working as they do now, and an unchanged template should still close at once without asking.

Today CReportCreator::OnCancel asks askDesignerQuestion only when isModified() is true. It treats the result as a yes/no boolean. A yes calls OnOk, and if that save fails, OnCancel returns early so the user keeps the work. In every other case it emits closeRequested. So a "no" answer and any attempt to back out both end in closing and throwing away the edits. The cause is that the question helper returns only two outcomes, so the dialog has no way to report a third.

I plan to switch OnCancel to askDesignerChoice, which returns a DesignerAnswer of Yes, No or Cancel, and handle the three cases in a switch. Yes keeps the current save-then-close path, including the early return when OnOk fails. No falls through to closeRequested. Cancel returns without emitting anything. I could have overloaded the boolean question with some sentinel, but a separate choice helper with an enum keeps the other yes/no prompts untouched and makes the switch exhaustive. The test-side RecordedQuestions fake probably needs to take a DesignerAnswer and record whether Cancel was offered in an offeredCancel list; I still need to check that fake and the other callers of askDesignerQuestion.

The data-driven test closeAsksOnlyWhenModified should carry the answer as an int holding a DesignerAnswer, plus a new "closes" column. It needs a "changed, cancel stays open" row. The existing rows should keep their outcomes: an unchanged template closes without asking, Yes saves and closes, No discards and closes. The test should check several things. The prompt text is asked only when the template is modified, and Cancel is offered exactly when asking. The closed signal fires once or not at all, and window visibility matches. isModified() stays true unless the template was saved. templateSaved and the "New report.snc" file appear only on Yes.